On the client, nothing tells the world's grid-search and line-walk code which role the player controls. Footstep marks, the player-camp test that AI followers use to pick their keep-close range, and click picking that should skip the player's own role cannot find that role. The client should supply it.

The client's hook setup, InstallClientHooks, fills g_WorldHooks, including getSelectedRole through SelectedRole(), but it leaves g_GridSearchHooks.getControlledRole unset. The world-map code reaches the player through that hook for footsteps, IsPlayerCamp and the role that a click should never pick. The AI follower test sets the hook itself to steer which role counts as controlled, and finds that the controlled role's camp has no say in a follower's range. I will point it at OwnRole(), not SelectedRole(), because the controlled role is the client's own role and not whatever happens to be selected.

To get the hooks struct, the file needs to include world/map/line_walk.h. I will write a short comment beside the hook saying what it drives. Tests should check that a follower's range depends on the leader's camp and not on the controlled role's camp, and that clicks never select the client's own role.